Today a level's script can create conditions and register events without any limit. Also, when an object is deleted, every event registered on it disappears, including events whose conditions never look at the object. Registering an event should be refused once the level holds the most conditions it may, with one log line per level. When an object is deleted, only the events that read it should go. The others should stay and keep firing.

At present, AddEvent refuses only a null condition. Any script can keep handing the manager more conditions, and nothing caps them. OnArgumentDeleted deletes the condition of every entry whose argument is the dying object. That is too blunt. A collision condition, or a composite that holds one, still works once it lets go of the object, yet it gets thrown away. I am giving Condition a virtual ReadsArgument that defaults to false. The object threshold and box conditions return true, and a composite returns true when any of its members does. In OnArgumentDeleted, an entry whose condition does not read the object only has its argument nulled. I am not dropping the per-object watch entirely, because position conditions would then dereference a deleted object.

For the cap, AddEvent checks Condition::IsPastCap right after the null check and returns false. A refusedPastCap_ flag logs the refusal once. Clear resets that flag, so the next level logs again. Clear also replaces argumentWatch_, since no events are left to watch objects for. SetTimeUpEvent has to delete timeUp_ when AddEvent refuses it, or the condition leaks. The header comment and the HeldText entry text need updating as well. Tests should pin down several things: an event that does not read its object survives the object's deletion and keeps firing, including inside a composite whose collision member loses its object; refusal past the cap; exactly one log line per level; and a reload that leaves no conditions alive.